During setup, the progress bar stays still while each package is being unpacked. It only starts moving once the Windows Installer begins installing that package. Large packages can take a long time to unpack, so the installer looks frozen during that stage. The bar should move through a package's bytes while it unpacks, the same way it moves during the install. Progress values also need to hold byte counts larger than a 32-bit int. The test recorder has to capture the progress reported during unpacking so that tests can check it.

The worker sends Windows Installer progress through the listener as a reset that gives the range, followed by deltas that add up to it. All of these values are plain int. The test's WorkerRecorder stores the range and sum per package in a Progress entry that is created by onInstallingPackage. If a reset arrives with no package yet, the recorder invents an entry, and it drops any delta that arrives before the first entry. That was fine because nothing reported progress before installing started. I'm now making unpackPackages pass a progress callback to unpackPackage. That callback resets to the package's total bytes and then sends deltas of at least a hundredth of the total, plus one final delta when done equals total. Totals are byte counts, so int is too narrow. The listener and MsiExternalUIListener methods move to std::int64_t, and every override follows, including ConsoleListener, InstallServiceDlg, StageClock and WaitBoxNotices.

In the recorder, I'd rather not reuse the invented package entry for unpacking. That would mix unpacking progress into the per-package list and shift its indices. Instead I'm adding a separate Progress field named unpacking. It receives any reset or delta that arrives while the progress vector is still empty, and it is copied into the fixture's result next to progress. Progress::range also becomes std::int64_t so it matches the new position type.

The recorder keeps only one unpacking slot, and each reset zeroes the sum. With several packages, that slot ends up holding the last package's range and deltas, and resets counts how many unpacks reported. A test should check that the unpacking sum equals its range, that resets is at least one when packages are unpacked, and that per-package install progress is unchanged and not polluted by unpack reports.